A removal can still be overtaken by a download that was asked for after it. Today the removal's place in line goes away as soon as its turn on an item ends. It only posts its answer, which takes its items out of the index, after it has dealt with all of its items. In that gap a later download gets the item and may post its own answer first, and the removal's answer then undoes it. A download asked for after a removal should get the item only once the removal has posted its answer, however long the removal takes.

Right now `ItemTickets::Lock` hands out an `ItemLock` built from the place's identifier, number and work. The lock's destructor calls `Leave`, which takes the place out of the line. For a removal it first bumps `removals_ended`. `GiveUpUnused`, run when the tickets go or are overwritten by a move, leaves only the places never used. So a removal's place is gone the moment its turn on that item ends. Its answer is posted later, once the whole removal is done. A fetch waiting behind that place runs in the gap, and its answer, which puts the item back into the index, can land before the removal's answer takes it out.

The removal's place has to stay in line until the removal's tickets go, because by then its answer is posted. The line already keeps a `working` flag on each place. So rather than leaving at the end of the turn, a removal's lock can mark its place as no longer working and notify waiters. I'll add an `EndTurn` beside `Leave` that does this under the line's mutex. It returns quietly if the identifier has no places. The lock gets a `keeps_place` flag, which the tickets set only for `ItemWork::kRemove`, and the move constructor carries it along. The tickets' cleanup, renamed `GiveUpPlaces`, then leaves every place for a removal and only the unused ones for a fetch. The destructor and move assignment both call it. The standalone `ItemLock(identifier, work)` constructor keeps the default, so it still leaves at once.

Why not simply hold the turn until the tickets go? Two removals that take the same items in opposite orders would then deadlock on each other. A place that stays but no longer works must not block other removals. I need to check that `WaitForTurn` really lets a removal past another removal's finished place while still holding fetches behind it. `removals_ended` stays counted at the end of the turn, as before. `ItemRemovalPending` now means "still in line, answer not posted", so its header comment changes to say that. The header's class comments also need to explain that a removal's used places are given up when the tickets go.

Moved-from locks have `number_` of 0 and do nothing. Moved-from tickets have empty `places_`, so nothing is left twice. If a removal's tickets are destroyed without any place ever being locked, it just leaves as before.

The fetch-after-removal test should end the removal's turn and check that the removal is still pending and the fetcher still waits. It should then reset the tickets and check that the fetch proceeds and the removal is no longer pending. A second test runs two removals over the same two items in opposite orders and checks that both finish.